Scenarios cannot yet place a video signal on a codec module's input. They can only preset the error and status bytes of an input, so input lock and signal-format detection cannot be exercised. Scenario authors want to state, for each module input, which transceiver channel receives it and the signal's format flags, with malformed or repeated inputs refused.

The header already declares parsers for the scenario's fpga entries. ParseInputByte reads "<module>:<input>:<byte>" into a RegPreset, and the Check* functions validate a list of entries for the scenario's key table. A signal entry does not fit RegPreset, because it carries a channel and a flags byte as well as the module and input. So I declare a parser that writes module, input, channel and flags into separate outputs, which the FPGA model can turn into its own signal records. The bounds live in the parser. The module runs 0 to 7, the input must be below VideoInputErrors::kInputs, which the comment gives as 0 to 13, and the channel runs 0 to 3F, all in hexadecimal. The same parser serves both the checker and the model, so they cannot disagree.

The checker also has to refuse a second entry for the same module and input. It does this by tracking (module, input) pairs, while the same input number on different modules stays allowed. Each still reports the first bad entry. Tests should pin down the accepted entry "0:0:14:10", rejection of channel 40, rejection of input 14 (hex), and the duplicate case.